A "components" run that copies the "kesra" application for an account fails at the end with "Kesra game ledger is not available in this build", even after the copy has prepared the account's game namespace. The run should instead close the ledger's scope: write the anchor once, as root, and put its digest into the receipt. A copy whose namespace preparation is not confirmed should stop before any anchor is written.

Today the detail namespace holds a placeholder `closeKesraGameLedgerScope`. It decodes the plan into a local `LedgerPlan` that reads only "app". When the app is "kesra" and `accountStateRoot` is set, it returns the "not available in this build" failure. Every other case returns success untouched. `installComponents` calls it after `runCopyProgram` succeeds when the request kind is "components", so every kesra account copy in such a run fails. The real logic belongs with the game ledger, which probably already knows the anchor format and the namespace paths. So I am deleting the stub, its `LedgerPlan` helper and its declaration in the internal header. `installComponents` will include the game_ledger header and call `game_ledger::closeKesraGameLedgerScope` with the same arguments. Keeping a forwarding wrapper in detail would only duplicate it. Whether that function exists with this signature still needs a look.

The behaviour that matters is what the test pins down. A first plain components copy has no ledger scope and passes. A kesra copy whose gameStorage lacks "activated" exits 1 with "Kesra namespace preparation unconfirmed" and leaves no anchor file. A confirmed copy exits 0 and writes the anchor with the laid-out text, owned by uid 0 with mode 0644, and the anchor's digest appears in the receipt.